The chart windows always show their caption, the Settings button and the context menu (Max points, Clear, Max Y/Min Y with automatic/submit) in fixed English. They should follow the chosen user-interface language and update at once when the language changes at run time, as the other windows are to do.

Today the TfChart constructor sets the window title from spec.caption and creates bbSettings with a literal "Settings" at a fixed 75×25 size. buildMenu gives every action and submenu a literal English title, and the caption for Min Y's automatic item comes from spec.minYAutomaticCaption. Nothing reacts to a language switch, so the charts stay English while the main window, options and about box are being made translatable. I plan to have buildMenu create empty-titled items and to gather all the texts in one retranslateUi. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This is better than passing translated strings into buildMenu, because that would run only once.

There are two edge cases. A translated "Settings" may not fit a fixed 75-pixel width, so I will fix only the height and size the width to the text, probably keeping 75 as a minimum and adding a margin. The Max points item can show the current maximum. Retranslation must keep that form, so I need a flag that records whether the maximum is shown. A test should switch the language and check the title, button and menu texts, including the Max points item while it shows the maximum.